The test for the case where the server never appears before the appear limit runs out only checks that adb was called more often than the start sequence needs. It should check what those extra calls actually were. A stray or wrong command must fail the test, and the check must not depend on how fast the phone answers.

Right now the test sets waits.serverAppearLimit to 200 ms, attaches with an appearAfter far beyond that, clicks, and then asserts only that adb->invocations().size() is greater than firstStart(FirstPackage).size(). That proves something extra ran. It says nothing about what ran. A wrong command after the start, or a broken start sequence, would still pass. I can't pin an exact count either, because the number of process listings within the limit varies with how quickly the fake phone responds.

So I'll split the invocations. The leading prefix, as long as firstStart(FirstPackage), must equal that start sequence exactly. Every invocation after it must equal processList(). That tightens the check and stays independent of timing. A comment will say why the count is open. The expectations for consoleText and verifyShown(false) remain as they are.

One edge case: if nothing follows the start, the loop passes trivially. The old size check guarded that, so I should probably keep a check that at least one listing happened.